Two report checks that feed a tone or silence into the microphone are skipped on PipeWire. They are PassingReportWithAToneAtTheMicrophone and RefusedPortAndSilence. They still run on PulseAudio. While they are skipped, PipeWire runs never test the microphone path of the report. These checks should run on both sound servers again, so that a fault there shows up as a failure and not as a quiet skip or a hung test.

Right now feedsReachTheRecording() reads TAVORA_TEST_SOUND_SERVER and returns false for "pipewire". Both microphone checks then call GTEST_SKIP. The reason given in the code has two parts. The comment says that on fresh CI runs the recording has twice heard silence from the pipe source. And a pipe source that stops taking data leaves the feeder blocked on a full fifo, which hangs the test. The second problem is the real blocker, and it belongs in PipeSourceWriter, not in the report test.

PipeSourceWriter will open the fifo non-blocking. On EAGAIN it polls for up to two seconds and then gives up on the feed, so a source that stops reading produces a wrong recording instead of a hang. That makes it reasonable to drop the guard here. If PipeWire really records silence, the assertions will fail and say so, rather than the check skipping quietly. FeedSeconds stays at 6; the comment above it assumes that whatever is left unread fits in the fifo. The GSM platform test needs the same thinking. On PipeWire the signal goes in before recording starts, because that source reads only while a stream records. Whether the report path needs a similar ordering probably still needs a look. The test to pin down is that both checks pass, and do not hang, with TAVORA_TEST_SOUND_SERVER set to pipewire.